After an index is created, altered or dropped and the change is already committed, the final step that ends the file-swap mark swallows every kind of failure, not only engine errors. Programming bugs and other non-engine exceptions such as bad_alloc vanish silently. Only engine errors should be tolerated there. Anything else should still propagate so that real faults show up.

In CommitCreateIndex, CommitAlterIndex and DropIndex, the call to EndFileSwap on the table manager sits in a catch (...) block. The reasoning holds for engine failures. The change stands, and the next open finds the files matching the catalog and ends the mark. But catch (...) also hides std::bad_alloc, logic errors and anything else thrown by mistake, and nothing reports them. I narrow each handler to const EBRNException&, so that only engine errors are treated as benign. This needs foundation/text/exception.h included here. The other best-effort spots in the engine are probably getting the same treatment, which keeps the rule consistent across files.

I keep the handlers empty and leave what follows them alone. In CommitCreateIndex and CommitAlterIndex that is hold.Release(). In CommitAlterIndex the status report comes after it. In DropIndex it is manager.Discard(). A non-engine exception now skips those, which is the intended behaviour. I also reword the comment to make clear that the change stands. A test should force EndFileSwap to throw an EBRNException and check that the index operation still completes. It should then throw a non-engine exception and check that it reaches the caller.